When a service manager passes a listening socket, the server cannot tell who handed it over. It might come from a socket unit of the user's own, which keeps its queue across restarts, or it might be one an earlier instance of the server put in the store. The server needs to tell these apart, and when the stored socket is one it made, the next instance must be able to put its own listening socket in its place.

Right now take_handed_over fills handed_over with only a listener and a connection descriptor, so a restarted instance sees an inherited listener and knows nothing about where it came from. A socket unit names every socket it passes in LISTEN_FDNAMES, and store_listener stores ours under LISTENER_NAME. I'll record two flags when the listener is picked: listener_named for any non-empty name, and listener_ours when that name equals LISTENER_NAME. Reading the name is cheaper than guessing from socket options.

The name buffer is one byte longer than LISTENER_NAME. A longer name is cut to that length, so a name that merely starts with ours does not compare equal. If LISTEN_FDNAMES is missing, or has too few entries, the name is empty.

I'll also add remove_stored_listener, which sends FDSTOREREMOVE with our name, so a new instance can hand the manager its own socket instead. The caller logic that decides when to call it probably needs changes elsewhere.

Tests should cover two cases. First, a restart where the passed socket carries a unit name such as portkit-sink.socket and there is no store: the queue has to survive. Second, the carried-connection case with LISTEN_FDNAMES set, checking the accept queue and the listener's inode.